Key lookups in the incremental tree are slower than they need to be. Every step of the binary search over a key run compares whole strings, and sorted keys often share long prefixes. Lookups should do cheap comparisons and read full keys only when they must, with exactly the same results as today.

Today `run_for` binary-searches `index_->firsts` by comparing `firsts.key(mid) <= key` as whole strings. `place` probably searches inside runs the same way. Sorted keys tend to share long prefixes, so each comparison rescans bytes that cannot decide anything. A run is immutable once built, so I can do work up front. I compute the prefix every key of the run shares, which is just the common prefix of the first and last keys because the keys are in order. I also store, for each key, the next 8 bytes after that prefix as a big-endian `uint64_t`, zero-padded. The search then compares numbers and falls back to a full key comparison only on a tie. That keeps the ordering exact, including keys with embedded zero bytes or keys that end early. This is cheaper than re-encoding the text with prefix compression, and it leaves `text`/`ends` and `key()` as they are.

One `bound(key, from, past_equal)` serves both upper and lower bound, and `run_for` becomes `bound(..., first + 1, true) - 1`. There are a few edge cases. A probe key that lacks the run's prefix, including one shorter than it, is entirely before or entirely after the run, so comparing it with `key(0)` decides which. If `from >= size()`, the result is `size()`. An empty run gets a zero-length prefix.

The arrays are only valid after `seal()`, so every place that builds a run must seal it. `emit` does this for both of its branches. Wherever `index_->firsts` is assembled still needs a look, because if it is not sealed the search reads an empty `heads`. Tests should pin down results matching a plain `std::lower_bound`/`upper_bound` on runs with long shared prefixes, keys ending in zero bytes, probe keys shorter than the prefix, duplicates under both `past_equal` settings, and nonzero `from`.